Today "Save As" writes the picture only as a PNG. Users who want the streamlines for papers or further editing need scalable vector output. The save dialog should also offer SVG and PDF, picked by filter or by extension. The vector files should hold the very streamlines the view draws, including the click streamline while it is on screen, and should record how the picture was made. This should work even when file names are not UTF-8.

Right now the view can only hand out a raster picture through GrabPicture, which SavePicture writes as PNG through QSaveFile. For a vector file the app needs the lines the paint code draws, not the pixels. Rebuilding the geometry again from the scene would risk drifting away from what the screen shows. So I am giving CTesmoraView a CapturePicture method that fills a VectorPicture from the drawing itself, through CaptureScenePicture in the output code. I pass it the scene plus the click streamline when m_bClickShown is set, a data set is loaded and m_pClickStreamline exists. Its seed pixel goes back to the caller, and I clamp SeedIndex to GetCount() - 1 so an out-of-range index cannot read past the end. A streamline with no points adds no pixel.

If the widget has no GL context yet, I return an empty picture and true rather than an error. Otherwise I wrap the capture in makeCurrent and doneCurrent. The app's SavePicture then has to choose PNG, SVG or PDF by extension. A test should check that the SVG path data equals the scene's streamlines, that the seed and input name appear, that the PDF starts with %PDF-, and that the PNG keeps its seed and dsep text under a non-UTF-8 name.